The sources no longer match the project's formatter style, so running the formatter would rewrite several files, this test table among them. The code should read the way the formatter leaves it, with no change in behaviour. Then formatting checks pass and later diffs only show real edits.

The test case about a byte order mark at the start of the text writes its input as two adjacent literals, "\xEF\xBB\xBF" and "AB", on one line with the name and expected value. The formatter wants a concatenated literal broken so that each piece, and each field of the case, sits on its own line. It does not matter that the line is short enough. The same kind of rewrapping, to the column limit, is due in several other files: long calls, constructors, lambdas and conditional expressions all get reflowed. I take the formatter's output as it is rather than rewording anything to fit.

I must not merge the two literals into one to avoid the break. The hex escape would then run on into "AB" as one long escape, and the input bytes would change. So the split stays and only the layout moves. Nothing needs a new test for this. The existing cases should still pass unchanged, and a formatting run afterwards should leave the file alone.